When the disk holding the log fills up, the log file still opens but the line cannot be written, and it vanishes without a trace. Settings and the log share a folder, so a failed settings save on a full disk goes unrecorded too. A line that cannot be written should reach debug output instead, and logging to the file should resume once there is room again.

WriteLog already falls back to debug output in at least one case: the test just before this one captures "[error   ] - still heard" through a message handler, probably because the log could not be opened there. On a full disk, opening works but writing does not. The fallback probably looks only at whether the open succeeded and does not check the result of the write. With buffering, the failure may only show at flush or close. So I need to check whether the write and the flush succeed and send the formatted line to debug output when they fail. The formatting must match what the file gets, so the line still ends with "[error   ] - disk is full". A lasting "disk failed" flag would be wrong: the next call should try the file again.

The test mounts a small disk of 64 over the program directory and fills it. It skips when no mount is possible. It checks that the line is captured exactly once, not twice, and not dropped. It then releases the disk and checks that a later line lands in the log file.